Today the drill board can only be played by pressing squares, and it gives screen-reader users no account of the moves played so far. Keyboard users should be able to type a move ("Nf3", "exd5", "O-O", "e8=Q") on the board. It should be judged like a press. The last move and the whole line should be readable and announced, and a bad entry should be said aloud.

Right now Drill only takes moves through PicBoardMouseDown, which turns pixel coordinates into a square and lets the judge decide. Nothing keeps a named record of the moves played since the puzzle was set up, so the board cannot mark the last move, and a screen reader has nothing to read back. I'm giving Drill a PlayedLine member. The window reaches it through followPosition, so showBoard can mark the last move and put its text into the board's news. I'm also declaring typedMove. Rather than build a second judging path, typedMove parses the text against the current position and maps the result to one square. If it is the expected move, that square is the expected destination. Otherwise it is a square of the typed move that is not one of the expected move's. It then fakes a press at that square's centre, flipped when BlackMode is 1.

There are edge cases. Entry should do nothing while busy, in edit or record mode, or with the palette open. When no move is due (LineEnded is -1 or the opponent moves first), or the text is unreadable or an illegal move, the refusal is spoken through talk and the announcer and changes nothing. A test should check that a correct typed move counts as the same press a click would make. It should also check that a wrong one is judged wrong on a square the expected move does not use, that black's board is mapped correctly, and that refusals leave the state as it was.